The shape editor's magnified view does not run the real redraw when a shape is loaded. There is no grid, no original outline lines and no handle layout, and the window title stays a fixed "Shape Editor". The load should run the full redraw, so that the title names the frame size and the smallest curves and the magnified view shows the grid, the outline and a cursor position readout.

Today the magnified picture's paint callback calls paintTrace with only the scale and the centre. The window title is fixed, and the test checks it equals "Shape Editor". The window does not implement the host's handle-drawing and radius-range hooks, so the shared redraw cycle has nothing on this window to drive. My plan is to implement DrawTraceHandles, DrawShelfHandles, SetRadiusPointsInRange and SetSRadiusPointsInRange on the window. It will keep a HandleLayout and a GridLayout as the last redraw leaves them, and paint the visible grid and original-outline lines from those before the trace. paintTrace gets a withOriginal flag so the original outline is not drawn twice.

Other work goes with this. There is a Positionlbl that shows the cursor position, fed by mouse tracking. Switching to the magnified tab calls RefreshShape, but not while state.FormLoading is set, so the load does not redraw twice. Toggling HideOriginalShapeCheck also redraws. The test should check that the title starts with "  (20mm/" after the load, and print the real title when the check fails.